Passing a `--max-memory` value with too many digits, such as 99999999999999999999999, is not rejected today. The number overflows silently and a wrong limit gets used. Any value that does not fit should be reported as invalid, the same as other malformed sizes.

`parseSize` reads the number with `std::strtoull` and only checks that some digits were consumed and that the text does not start with '-'. When the digits exceed the range of unsigned long long, `strtoull` returns ULLONG_MAX and sets errno to ERANGE. Nothing looks at errno, so the saturated value flows on into the unit handling as if it were real. For a bare number with no suffix, the user silently gets the maximum instead of an error. A large value with a suffix like "T" is probably already caught later by the shift check, which is why the existing 99999999999T case fails correctly.

The fix is to clear errno before the call and reject on ERANGE. That needs <cerrno>. I'm keeping `strtoull` rather than switching to a different parser, because it keeps the change small. The test table should gain a suffix-less case of 99999999999999999999999, expecting exit code 2 and no success.